The desktop link opener should send only ordinary web addresses to the browser. Anything else, such as file, script or mail addresses, or an http address without a host, should be refused and reported as not opened. The share sheet's link relies on this.

The share test already clicks the sheet's open-link button and expects exactly one address, the sheet's link, in the captured list of opened addresses. I want the same test to pin down that platform::DesktopActions::openUrl refuses anything that is not a web address. Its current behaviour still needs a look: it probably passes whatever it is given through to the browser. The check belongs in openUrl itself and not in the share sheet, so every caller gets it, and openUrl should answer false when it refuses.

The test should cover a file scheme, a javascript scheme, a mailto scheme and an http address with no host, which is the edge case a bare scheme check would miss. Each must return false, with the address in the failure message, and the opened list must still hold only the first entry. So a refused address returns false and never reaches the browser hook.